When I compare a study against wind-tunnel data, I have to export the plots and line the curves up by hand, because measured data cannot be drawn alongside them. I want to pass a measured CSV with --overlay, as FILE.csv or N:FILE.csv. Pressure data (columns x,cp) should go on the Cp plot of point N, or of the study's only point when N is left out. A polar (columns alpha,cl,cd,cm) should go on the study plots. A file that is neither should fail with a message that names it. Point titles should also come from the study's own files rather than loosely read JSON.

Today this file pulls single fields out of JSON with json_number and json_text, which return kNone or an empty string when a key is missing. The point titles come from point_conditions and point_name. Both take a StudyPoint plus a by_cl flag and choose between cl_set and alpha_set. The study and point files are now read through the sweep schema, and each sweep::Point carries its own lift_given, cl, alpha and number. So the flag and both JSON helpers have no job left. I will rewrite the two title functions to take a sweep::Point and drop the helpers. Every caller will need updating to pass the point alone.

The new need is reading an overlay. The argument is either a plain file or N:FILE. I treat the part before the first colon as a point number only when it is non-empty and made entirely of digits. That is, the colon is past position zero and is the first character that is not a digit. A Windows path such as C:\data.csv therefore stays a file name. A file whose own name starts with digits and a colon would be taken as a point, but that seems acceptable. A very long digit run would make std::stoi throw out_of_range rather than give a friendly message. Point 0 means no number was given, so the Cp goes with the study's only point.

I pick the kind of file by its columns rather than by a flag, because the user should not have to say what they are giving. Columns x and cp mean a pressure distribution. Otherwise, columns alpha and cl mean a polar, and x,cp wins when a file holds both. For a polar I read cd and cm as well, but I only require alpha and cl. I still need to check that Table::number gives kNone for a missing column, so a polar without cd or cm draws what it has and does not throw. A polar given with a point number makes no sense, so it is rejected with a message quoting what was typed. A file with neither set of columns throws and names the file. The file's stem becomes the curve's name in the legend.

Tests should pin down several cases. A bare file gives point 0. The input 3:run.csv gives point 3 and file run.csv. C:\x.csv is read as a file. A polar given with a number is refused. A file with unrelated columns throws a runtime_error naming it. The x,cp values and the polar values land in the right vectors. Point titles should show "CL" for lift-given points and the incidence in degrees otherwise.